The property blob summary can show names with embedded control characters, which come from zeros reached while reading the blob. Long name or column lists also run on without end. The summary should show clean, readable names and cut a long list short, with a note saying how many more there are, so it stays legible.

Right now the `list` lambda inside `property_blob_summary` joins every non-empty entry of `blob.names` and `blob.blocks` with ", ", exactly as read. Entries picked up where the reader hits zeros carry bytes below 0x20, and those go straight into the summary as control characters. An entry made only of such bytes counts as non-empty, so it adds a blank-looking item. A blob with many names also gives an unbounded line. I filter each item down to characters at or above 0x20 and skip it if nothing remains. Filtering before the emptiness check is what removes those blank items. Fixing the reader instead might be cleaner, but it probably affects other consumers of the names, so I keep the change local to the summary.

For length, I show at most 12 cleaned names. Instead of just truncating, I count the rest and add " y N más", which matches the Spanish wording the output probably uses elsewhere. Names skipped for being empty do not count toward the 12 or toward the remainder. A test should cover: a name with embedded control bytes, which comes out cleaned; a name of only control bytes, which is dropped; exactly 12 names, which gives no suffix; and 14 names, which ends in "y 2 más".